When a worker thread posts the same message box text again and again while a box with that text is still open, boxes stack up on top of each other. The user then has to dismiss each of them. Only one box per text should be open at a time. Keyboard handling in the switcher window also needs fixing. Return, Enter and Escape must not trigger the dialog's default or cancel buttons. Tab and the arrow keys must not move the focus to another control.

Today CSwitcherDlg::event turns each CPostedBoxEvent straight into a ShowMessageBox call. That box is modal and runs a nested event loop, so further posted events with the same text are delivered while it is open, and each one opens another box on top. I will keep a QSet<QString> of the texts whose boxes are open now. A repeat whose text is in the set gets traced and dropped. Otherwise I insert the text, show the box and remove the text after it closes. I copy the text into a local before showing the box, so the value I remove is the one I inserted. Keying on the text rather than the caption or icon matches the "same complaint" case. A different text still opens its own box, nested. A repeat that arrives after the box closes opens a new box, which is what I want.

For keys, keyPressEvent currently swallows Return, Enter and Escape and hands every other key to QDialog::keyPressEvent. QDialog's handling covers the default and cancel buttons, and I want none of it. So I will accept those three keys and ignore the rest, without calling the base class. Tab and arrow navigation go through focusNextPrevChild, and buttons probably turn arrow keys into that call as well. Overriding it to return false keeps the focus where it is. A test should post the same text twice while its box is open and expect exactly one box. It should also check that Tab and the arrow keys leave the focus unchanged.